Reading numbers from text is a hot path: nearly every value that passes through the number check and the number parser is a plain decimal such as "-1234.56". Today each one goes through the full general reader (trimming, splitting into parts, then from_chars), which is far more work than such short text needs. I want these everyday decimals recognised and read faster, while every result stays exactly as it is now. That means the same yes/no answer for whether text is numeric, and the same double bit for bit, including "-0" still reading as positive zero.

Right now IsNumber simply asks whether ReadParts accepts the trimmed text. ParseNumber trims, runs ReadParts, and hands the pieces to from_chars, dropping a leading "+" because from_chars does not take one. That is correct for every form, but most inputs are an optional sign, digits and at most one decimal point. For IsNumber I can scan that shape directly: skip one sign, accept digits and one '.', and return true if the whole text is consumed with at least one digit. Anything else, including text with surrounding spaces, a lone "." or a bare sign, falls back to ReadParts. The fallback is needed only to decide the cases the quick scan cannot settle. I should still check that ReadParts accepts forms like "12." and ".5", so the two answers probably agree.

For ParseNumber I will not write a general decimal reader, because getting correct rounding is the hard part. Instead I limit the quick path to at most 15 digits, leading zeros included, with no exponent. With that limit the digits form an integer below 10^15, which a double holds exactly, and every power of ten up to 1e15 is exact too. So a single IEEE division rounds once, to the double nearest the decimal, which is what from_chars returns. Because decimals can never exceed digits, the lookup into the power table stays in bounds. A 16th digit returns nullopt, and the existing path handles the text. A negative result gets "+ 0.0" added so that "-0" still yields positive zero, as the existing test expects.

The test should compare the new path with from_chars bit for bit using memcmp, not ==, so that a signed zero cannot pass unnoticed. It should use many random texts of 1 to 17 digits, so that both sides of the 15-digit limit are covered. The point goes at any position, including the ends, and some texts get a "-" sign.